When a window shows a source image magnified a lot, so that every source column covers three or more device pixels, the plain scalar row stretch still works pixel by pixel. It looks up the colour again for each pair of pixels it stores. That makes the scalar path slower than it needs to be for large zooms, where most of the row is long runs of one colour. I want the scalar stretch to be faster in that case. Its output must stay exactly the same as today, including for partial rows cut at either edge of the window.

Today `PrepareStretchColumns` fills `columns.source` with the source column for each written device pixel and builds the `narrow` and `wide` groups. `StretchRowScalar` then walks the row and stores one looked-up colour per pixel, or per pair of pixels, for the whole `deviceWidth`. At high magnification that repeats the same lookup many times per source column and issues many small stores. The image the window draws into probably takes wide aligned-size stores better.

My plan is to describe the row as runs at preparation time, but only when `deviceWidth >= 3 * sourceWidth` and `count` is non-zero. The zero check matters because I read `source.front()` and `source.back()`. Column c's run starts at the first device pixel i where i * sourceWidth / deviceWidth reaches c, which is the ceiling of c * deviceWidth / sourceWidth. I shift that by `first` and compute it in 64 bits so the product cannot overflow. Columns whose run starts before the written window are skipped, and `firstColumn` moves past them, so `start` holds only runs that begin among the written pixels. The widest run is the ceiling of deviceWidth / sourceWidth. I round that up to a multiple of four pixels to get `blockPixels`, which is one or more 16-byte blocks. A zero in `blockPixels` means "use the old loop", so every early return must clear `start` and reset that field.

When stretching, I write each run as whole blocks of its colour from its start. This deliberately overshoots past the run's end. That is sound because no run is wider than the block, so the run itself is fully covered, and the next run starts no later than the end of the block and overwrites the excess. The colour is read once per run, duplicated into a 64-bit pair, and stored with `memcpy` of 16 bytes. That avoids alignment and aliasing assumptions about `out`. Block sizes of four and eight pixels get fixed-count instantiations so the inner loop unrolls, and wider blocks use a runtime count.

The edges need care. Pixels before the first recorded run belong to a column whose run began before `first`, so I fill them one at a time from `source`. If there are no runs at all, that head covers the whole row. At the right end, a block must not write past `width`. So the block loop stops at the first run whose block would cross it. From that run's start to the end I fall back to per-pixel lookups, which also overwrites any overshoot the last block left in pixels belonging to later runs. Because the tail loop starts exactly at that run's start, every pixel ends up with its own column's colour.

I could instead fill each run with its exact length, for example with a fill per run. That means a variable-length loop per run and gives up the fixed block stores, which are the point of the change. Reusing the SIMD groups does not fit this case either, because here the plain loop should benefit on its own. The threshold of three keeps runs long enough that the fixed-size stores pay off.

The header struct needs the new `Runs` member with a comment. The kernel test should compare against the plain loops at widths that hit every branch. `count * 3` and `count * 4 - 1` give four-pixel blocks and `count * 8` gives eight. `count * 9 + 5` goes through the generic block count. The existing cut windows check runs that start before `first` and blocks near the row's end.